Palettes full of colour wells repaint slowly. Each well redraws its whole bezel on every paint: an antialiased, rounded, stroked outline over a gradient face. In a palette with many wells, that work repeats for every well, and the cost shows when the view repaints, for example during selection or hover changes. Wells should look as they do now: the same bezel, focus edge, active highlight, swatch and web-safe half. They should paint much more cheaply, at any screen pixel ratio, including when the widget is rendered somewhere other than the screen.

Right now paintEvent turns on antialiasing for the whole paint and calls paintBezel. That draws a rounded rect at 4px radius with a half-pixel inset, stroked with a pen: mid colour at width 1, or highlight at width 1.5 when the well has focus. The brush is a vertical linear gradient, taken from the highlight colour when m_active and from the button colour otherwise. After that it fills the dark inset and the colour swatch as QRectF, and maybe a web-safe triangle and gloss. Everything happens every paint, for every well, and the antialiased stroke is the expensive part.

My fix has two pieces. First, I'll make the bezel cheaper to draw at all. Two fills replace the stroked outline. One is an edge-coloured rounded rect covering the full rect at radius 4.5. The other is the face gradient inset by one pixel at radius 3.5. That keeps the look of a one-pixel border, and antialiased fills cost much less than antialiased strokes. The focused edge thins from 1.5 to an even 1 pixel, which I'm fine with. Second, every well in a palette shares the same bezel for a given size and state. So I'll render it once into a transparent QPixmap and keep it in QPixmapCache, under a key made of width, height, pixel ratio, m_active, hasFocus() and palette().cacheKey(). A per-widget cache member would also work. But the shared cache lets dozens of identical wells reuse one image, and the global cache handles eviction for me. That needs a new private `bezel(qreal dpr)` declared in the header, plus a QPixmap forward declaration.

The pixel ratio needs care. When the widget is rendered into another device, painter.device() is still the widget, so devicePixelRatio() from the widget can be wrong. I'll read painter.deviceTransform().m11() instead, the same way the palette view's background cache is changing. This assumes no rotation. That's probably fine for this widget, but a scaled or rotated render would give an odd ratio, and the result would only be a cache miss, not a crash. The pixmap is size() times dpr with the device pixel ratio set, so drawPixmap at (0,0) maps it back to logical size.

With the bezel in a pixmap, the rest of the paint no longer needs antialiasing. I'll switch width and height to int and fill with QRect, so the swatch stays pixel-aligned and cheap. The web-safe triangle still needs smooth edges. So I'll enable antialiasing and set no pen just around that drawPolygon, then turn antialiasing off again so the gloss code after it starts in the state it expects. The gloss section still needs a look to confirm it doesn't rely on antialiasing being on from the start. The corner points need explicit QPointF construction now that w and h are int.

Other states to check: m_active and focus are both in the key, so toggling either picks a different pixmap. Palette changes alter cacheKey, so themes don't leak stale bezels. Resizing changes the key too. Eviction just means redrawing.

For tests, I'd render a well with QWidget::render at ratio 1 and 2 and compare it with a direct paint. I'd check that the focused, active and plain states give distinct images. I'd check that two wells of the same size and palette get a cache hit, using QPixmapCache::find with the key format. And I'd confirm the swatch interior pixels still equal the well's colour exactly.